During continuous play, a short remainder of a track can leave playback stuck. This happens when playback restarts near a file's end, or when a track hands over right after a flush. The audio server never starts the stream, so the sink's clock stops and the window no longer matches what is heard. For example, acting just before or just after an entry ends can leave the shown entry, the play state and the sound out of step. What plays should always be what the window shows, even when little audio is left.

Today `wakeStream` builds a twentieth of a second of silence inline at PTS 0, with the current epoch as offset, and pushes it before end-of-stream. In `finished`, when there is no follow-on decoder, the code simply calls `gst_app_src_end_of_stream`. In `restart`, the decoder is run and the function returns straight away, without waiting for the pipeline to reach its state. The sound server probably starts a stream only once it holds enough data. If only a short rest of a file is queued after a flush, the stream never starts. The sink's clock then stays put and anything keyed on it, such as the window's notion of position, stalls.

I will factor the silence construction into `pushSilence(at, frames)`, which timestamps with `framesToNs` at a given timeline frame in the current epoch. The duration is computed as the difference of the two converted ends, so rounding does not drift. `wakeStream` then uses it at frame 0. In `finished`, before end-of-stream, I push half a second of silence right after `frames_`. That gives the server enough to start, and the real end is still heard before the silence.

There is a second race. The sink can take its first buffer before it is told to play, and a short rest may reach its end before the sink starts. So `restart` waits on `gst_element_get_state` with a 200 ms bound after running the decoder. The bound is there so a stuck pipeline cannot hang the caller. The header needs the new private declaration. Tests should run at offsets just before and just after an entry's end, combined with unticking continuous play, removing all entries and pausing. They should assert that the heard pitch matches the shown entry, or that there is silence when nothing is shown as playing. The sound-server helper's ability to restart its pulse part is probably for related tests that drop client connections.